When a URL's query holds a secret whose value contains "@" (for example "?password=a@b" or "?sentinel_password=a@b"), redaction keys on that last "@" as if it ended userinfo. It masks up to it and shows the rest, so part of the secret value shows up in logs: "redis://h:99999/0?password=a@b" comes out as "redis://***@b". For a sentinel list that parses as a whole, each part of it loses its query in the same way. The wanted result: a part of a list that parses keeps its normal query redaction, and a URL that does not parse shows only its scheme followed by "***".

Today `redact_url` splits a list on ';' and hands each piece to `redact_one`. When the text after "://" has an "@" past the first path, query or fragment cut and `parse_url(url)` fails, `redact_one` masks everything up to the last "@" and redacts what follows. A single sentinel part such as "sentinel://h1?sentinel_password=a@b" probably fails `parse_url` on its own even when the whole list parses. So the whole-list case goes down that fallback and prints "***@b", and the query-aware redaction never runs on it.

I'll pass a `whole_parses` flag into `redact_one`. It is true for the pieces of a list `redact_url` splits, and false for a single URL and for the recursive call on the tail. When it is true, the fallback is skipped. When it is false and the URL does not parse, I look at the text before the last "@". If it has a '?' followed later by "password" or "username", that "@" may sit inside a secret value, so I return only the scheme plus "***". A finer cut is not reliable here, because the URL did not parse. The substring match also catches names like "sentinel_password". It may hide a little more than it has to, which is acceptable. Otherwise the current behaviour of masking up to the last "@" stays as it is.

The fuzzer's check for unparsed URLs expects output that starts with "scheme://***@". It must also accept output equal to "scheme://***". The tests should cover three cases: the sentinel list that keeps "sentinel_password=***" and the second part's query, the bad-port "password=a@b" case, and a "username=u@v" case, with both of the last two reducing to "redis://***".